In SavedFrames, the per-component entries on a tracked object use the names Part and PartKind. The loops also call each entry "part", and the list on Tracked is named parts, so the words run together. Rename the entry type and its kind enum to Piece and PieceKind. The code should read more clearly, and behaviour must not change.

SavedFrames keeps a Tracked record for each object, and each record holds a vector called parts. Every entry in it pairs a Component pointer with a kind: Body, Collider, Behaviour, ShowsOnly or Switch. The type is named Part and the enum PartKind. In carryObject() and saveFrame(), loop variables named part walk over parts. With "Part" used as the type, the enum, the field and the variable, it is hard to tell them apart. I am renaming only the type and the enum, to Piece and PieceKind. The vector is still called parts and the loop variables keep the name part, so this stays a small change to the header and the implementation file. Both Piece and PieceKind are private to SavedFrames, so outside code should not depend on them.

Every place that uses them has to change: the dynamic_cast classification in track(), the all_of lambda in retireFinished(), the switch in carryObject(), and the linkIds loop in saveFrame(). The enumerator order stays the same, and so does the uint8_t underlying type, so archives and link ids are unaffected. Nothing new needs a test. The existing save and restore tests should still pass, and a build should turn up any leftover PartKind that I missed.